The business details keep the VAT rate as plain text, so a rate is never read as a figure. The rate should be held as a number while the text that was stored is kept. Documents and the details window should show it as written. On save, a stored value that is no rate should be refused with a clear message rather than being silently kept or overwritten.

Today every column of TBL_BUSINESS_INFO maps straight onto a QString member of BusinessInfoRecord through the member pointer in BusinessInfoColumn. The form's Form_Load and typedRecord, and the loader, all copy text in and out through that pointer. The printouts concatenate VatTaxRate as raw text. To hold the rate as a figure, VatTaxRate becomes a HeldFigure, and the rate column then has no QString member to point at. I could special-case the rate at each call site. Instead I declare ColumnText and SetColumnText next to the column table, so the form and the loader keep looping over the fifteen columns without knowing that the rate differs. The member stays null for the rate, and SetColumnText reads the rate's text as a rate.

The edge cases are stored text that is no number ("abc"), text that is out of range ("1e400"), and a value with a percent sign ("17.5%"). Each must show in Text11 exactly as stored and stay unchanged in the table. VatRate should give 17.5 for the percent case and 0 for the other two. Saving the untouched details must then refuse with the box's message ("must be a number", or "must be a number from 0 to 100") for the two bad values. The "17.5%" value is accepted and gives the usual saved message. The portrait summary should use VatRateText, and other users of VatTaxRate still need a look.